Many dialog elements still cannot be built. When a description contains checkbox, option, combobox, image, listicon, tree, spin, hyperlink, ipaddress and similar elements, the build fails with "<element> elements can't be built yet." and no window opens. Every standard gadget element should produce a gadget of its kind, including shortcut, buttonimage, calendar, date, the three explorer elements, scrollbar, progressbar and trackbar. This must also work in the headless toolkit, so the loader can be tested for them. Only elements of components the build lacks should still fail by name.

In the headless toolkit, ClassOf maps only a few kinds to their own ControlClass, including frame, scroll area and splitter. Everything else falls to ControlClass::Static. KindTable also knows only a handful of kinds and returns headless::TextKind() for the rest. CreateControl keeps the caption only for GK_BUTTON, GK_STRING, GK_TEXT and GK_FRAME. So even if the loader stopped refusing the new elements, the headless controls would be plain statics with no state. The native side needs the matching window classes and styles. That work goes into a separate StandardClassOf with a flagsAreStyle switch, and the new GK_ and KV_ constants are being declared alongside it.

Here I will give each new kind a fitting class in ClassOf. Checkbox and option share Check. Progress bar, track bar and scroll bar share Value. The explorer combo, list and tree reuse the ComboBox, ListIcon and Tree classes of their plain counterparts. Image and button image share Image. In KindTable I will add an entry for each kind that needs its own headless behaviour, backed by new headless::…Kind() functions that must exist in the headless kinds file. Checkbox, option, the value kinds, spin and the explorer kinds get no KindTable entry and still fall to TextKind. I should check that this is enough for how they are exercised, and that no other code relies on KindTable for them.

A caption is part of a checkbox, option, hyperlink and date control, so CreateControl should store params.text for those too. I would rather extend the existing kind test than copy the text for every kind, because lists and trees have no caption in this sense and should not pick up stray text.

The toolkit interface also gains operations the headless side must satisfy. ShowCheck stores the state on the found control. ShowValue stores the ValueRange and ignores its int argument. That is probably fine while headless tests only read back the range, but I should confirm what that int carries. FileSystemRoots returns a single headless::FileSystemRoot() so explorer gadgets have something to list. Both setters silently do nothing when FindControl finds no control, which matches how the other setters behave here.

The loader test that expected these elements to fail gets replaced. The new test should open a window with each element named 'g' and assert GetGadgetKind returns the matching GK_ code. A Check or Value class alone is not enough, since the kind must survive. A second test keeps elements of components the build lacks, such as web and scintilla, failing by name with no window.